A fit can still exhaust memory even though check_wssr_size passes. Building the WSSR plan copies, for every compared ring, the indices of every measured line that carries the reflection's label. A label listed many times in the hkl list and many times in a measured file therefore multiplies into a huge index list. An example is 1,1,1 listed 20 times in the hkl list against 600000 lines of a measured file. The size check should refuse such a fit with status 1, naming qorv_fit.dat, as it already does for too many ring samples. It should not try to allocate the list.

Today check_wssr_size guards two quantities. The first is the component normals, checked against the texture data file. The second is the ring samples returned by ring_sample_count, checked against kMaxRingSamples and named against qorv_fit.dat. prepare_wssr then walks every file with matching_lines. For each compared reflection, that function returns a fresh copy of the vector of line indices whose label matches, and prepare_wssr appends those indices to plan.lines. Nothing bounds the total length of plan.lines. It is the sum, over every compared ring, of the number of lines in that file carrying the ring's label. A duplicated hkl label matches the same lines once for each occurrence, so this sum can grow as the product of two counts, while the sample count stays modest.

matching_lines already does the grouping that is needed. So the natural place to count matched lines is the same pass that counts samples. I replace ring_sample_count with wssr_size, which returns a WssrSize holding both samples and matched_lines. check_wssr_size then compares matched_lines against a new kMaxMatchedLines of 10000000 and refuses with "compared measured lines" against fit_path. That keeps the message form the existing refusals use. A separate counting function would make another pass over the files and build the label maps again for nothing. Folding the count into one walk keeps the two quantities consistent by construction.

matching_lines copies each index vector into lines. Counting alone would still cost memory in proportion to the thing being limited, which defeats the check. So I turn it into match_file, which fills a FileMatches struct that owns the by_label map. Its lines member holds pointers into that map rather than copies. The map lives in the struct, so the pointers remain valid until the next match_file call clears it. Both callers use every entry before moving to the next file, so that holds. std::map nodes are stable once inserted, and nothing inserts after the pointers are taken. The struct is reused across files, so the allocation of the reflection and lines vectors is kept between calls. The by_label map is cleared and rebuilt for each file.

In prepare_wssr I use the matched_lines total to reserve plan.lines up front, since the check has already bounded it. The insert now dereferences the pointer. The sample count comes from size.samples as before.

Counting rules need care. A line is counted once per reflection it matches. That is deliberate, because the plan holds it once per ring. The header comment should say a label listed twice in the hkl list matches twice. Only rings that pass limits_take_part and whose label appears in the file are counted. That is the same filter prepare_wssr uses, so the check and the allocation agree exactly. The header and the check_wssr_size doc comment need updating for the new struct and the third refusal reason. Any other caller of ring_sample_count probably needs a look, since that name goes away.

A test should pin down the product case. The hkl list holds "1,1,1" 20 times, and a measured file holds 600000 lines labelled 1,1,1. That totals 12000000 matched lines. With the default fit file, it should exit 1 with "compared measured lines = 12000000 in 'p/qorv_fit.dat' is outside what this program accepts". It should do so without ever allocating the line list. The existing too_many_ring_samples case should keep passing.